The preferences file is read whole, with no size limit. Every stored value is decoded at launch, including the rules, which are megabytes of base64. That holds up the first window for data that is only needed a moment later. Data values are also kept in memory twice. Setting a value to what it already is rewrites the whole file, so a start-up that writes back what it read rewrites megabytes for nothing. Finally, when a damaged file is set aside, nothing readable tells the user what went wrong or where the file went.

Right now `load()` opens the file with QFile and passes `readAll()` to the JSON parser, with no size limit. For each entry it puts the JSON form into `stored_` and then calls `decodeTypedValue` to fill `values_`. Data values are therefore base64-decoded at launch, and each one sits in memory twice: as the base64 text in `stored_` and as the bytes in `values_`. `set()` encodes the value, decodes it again to get the widened type, and stores both forms. It then calls `write()` every time. The writer's lambda copies `stored_` and serialises it. A damaged file is only logged and moved aside.

I want to bound the read first. `readFileWithin(path_, kMaxFileBytes)` returns a status. A missing file is no problem and loading just stops. A file that fails to read or is too large produces a problem message and goes through the same set-aside path as a parse error. Alongside the log line I also build a sentence the app can show: the problem plus the aside file's name, or a note that the file was left untouched and changes are not saved. The loaders in the other files move to the same bounded read.

For launch cost, I keep a data entry in its file form during load, found by its `"type"` being `"data"`, and add the key to `pendingData_`. I still need to confirm that this is exactly the tag the typed-value coding writes. `decodePendingData` decodes such a key on first use. Success moves the bytes into `storedData_` and `values_` and drops the JSON. Failure leaves the JSON in `stored_` and logs it. Once decoded, data lives only as bytes in `storedData_`, and `values_` shares them. `render()` runs on the writer's thread, copies both maps under the mutex, and base64-encodes the data there. That moves the text conversion off the caller's thread. A background decode at launch was the other option, but it would have to synchronise `values_` with every reader, and the first use is soon enough anyway. Because `object()` and `keys()` are const, the touched members become `mutable`.

`set()` now calls `decodePendingData` first, so it can compare old and new. Data skips the encode/decode round trip. It replaces the key in `storedData_`, removes it from `stored_`, and counts as changed only if the bytes differ. Other types keep the widening, remove any data form of the key, and compare the JSON. `writeIfChanged` writes when something changed or when the writer's last write failed, so a failed write is still retried. `remove()` decodes pending data, clears both maps, and counts either one as "was stored". `keys()` decodes every pending key from a copy of the set, so a data value that cannot be read is left out, just as other unreadable values are.

Some edge cases need care. A key must be in at most one of `stored_` and `storedData_`, or `render()` would write its data form over the other one. `decodePendingData` changes `stored_` and `storedData_` under `storedMutex_` because the writer reads them. `values_` and `pendingData_` stay outside the lock, which assumes they are only used on the caller's thread. That is probably true, but I should check.

Tests should cover several things. A file over the bound is set aside with a readable problem message, while a missing file produces none. A data value survives a reload and a rewrite unchanged, and is decoded only when read. Setting an equal value, data or not, writes nothing, but does write after a failed write. Switching a key between data and a string leaves exactly one entry in the file. `keys()` leaves out a corrupt data value, and the file keeps it unchanged.